When a plot shows a narrow time window that starts far from the beginning of a run (for example a few samples at 2 s spacing), the time-axis tick labels are ambiguous or useless. The library shows too few digits, so neighbouring ticks look identical or lose precision. Both the line panels and the heatmap panels need time labels precise enough to tell the ticks apart.

Today `timeAxis` builds a `TimeAxis` with `from` and `to`. `drawLinePanel` and `drawHeatmapPanel` each call `plwind(t.from, t.to, ...)` and then draw the axes with `plbox`. The digits on the x labels are left to PLplot's defaults. With a large offset and a small span, the default precision is not enough, so the labels come out rounded or repeated. The fix is to raise the maximum label digits on the x axis with `plsxax` before the box is drawn. I call it after `plwind` and before `plbox`/`imageCells` in both panels. Setting it in one small helper keeps the two panels consistent.

I only raise the limit when `t.from > 0`. A window that starts at zero already gets sensible labels, and I don't want to change it. Since `plsxax` is global state, the setting probably persists for later panels in the same session. I still need to check whether a panel with `from` at zero drawn after an offset one inherits the 12-digit setting. If so, I should reset it explicitly. A test should render a narrow window at a large offset and check that the tick labels differ.